The round-trip schema test guards a gtest expectation with an unbraced single-line if. This pattern can draw "ambiguous else" warnings, which clutter or break a warnings-as-errors build. The test should compile cleanly while checking exactly what it checks today.

In the loop over schema parts, the text-block check is written as `if (part.TextBlock >= 0) EXPECT_EQ(...)` on one line. gtest's assertion macros probably expand to their own if/else construct. An unbraced if wrapped around one of them is the classic trigger for a dangling-else warning from the compiler. The code is correct, but the warning is noise, and under stricter flags it is a failure.

Bracing the body is the smallest fix that removes the ambiguity. I won't invert the condition into an early `continue`, because the record checks that follow must still run for parts without a text block. Behaviour stays the same: the comparison against {"a", "b"} runs only when TextBlock is non-negative. The nearby `if (!part.Records) continue;` needs nothing, since `continue` is not a macro. The rest of the file still needs a look for other unbraced ifs around EXPECT_ or ASSERT_ macros.